The C++ sources follow no single layout. Some long conditions break before `&&` or `!=` and others after. Calls are wrapped at different widths. Comments after a closing namespace brace use two spaces in one place and one in another. Small structs and one-line functions are laid out differently from file to file. Reviews fill up with whitespace noise, and every new edit invites another local style. I want the whole tree, including the simulated-board code, the panel designer, the vp2 reader/writer and the tests, in one consistent layout, with no change in behaviour.

In SimulatedBoard the code is correct but laid out by hand. The getOpenFileNames call in simulateDesign breaks after the third argument and aligns the rest under the parenthesis. The conditions in serverReady and newPanelFromDesign start their continuation lines with `&&`. The panelLayout call in buildPanel breaks right after the opening parenthesis. None of this follows a rule. The sibling files show the same drift: a struct squeezed onto one line in the tests, a four-line returnKey in Designer, and `} // namespace` with two spaces.

I'm choosing one mechanical format and applying it everywhere, not fixing spots by hand, because hand fixes would just produce a third style. Under that format, binary operators stay at the end of the broken line. Lines fill to a wider column before they wrap, so a call's arguments move together onto one continuation line. Trailing comments get a single space. Short function bodies collapse onto one line. Struct members each get their own line. An editor-only convention would be the other option, but it doesn't stop the drift, so I prefer reformatting the whole tree in one pass. That keeps history blame-able as a single whitespace-only step.

The risk is changing meaning by accident, so I'll check a few points. Every tr() and translate() literal, including the Chinese message and filter strings, must stay byte-for-byte the same, or the translation lookups break. The conditions in serverReady and newPanelFromDesign must keep their exact operands and short-circuit order, so MessageBox::question still runs only when no reload is in progress and a panel is absent or present as before. Raw string JSON in the tests may move onto different lines, but its contents must not change. Existing tests should pass untouched. The useful check is that running the formatter a second time produces no further changes.